Clicking a site on CONTROLAR currently depends on the screen's load callback, which fills the current site and aims the client itself. The test and benchmark harnesses should stop wiring that callback. Instead they should hand the link a loaded site's fields when the click asks for a site. This keeps the harnesses in step with how the main window answers a click.

Right now this fuzz-style harness (Run) sets stack_.view.load in its constructor to a lambda around loadLoopbackSite. That fills CurrentSite and calls setHost/setPort on the client for the device's server port. The click is then just stack_.manager.ListBox1MouseUp(). ListBox1MouseUp now returns a bool saying whether the clicked site should be loaded. The main window answers true by handing a SiteFields to the manager's connectTo. So the view's load hook is no longer how a site reaches the link.

The shared helper header now provides loopbackSite(port) and clickSite(manager, site), which calls connectTo only when ListBox1MouseUp returns true. I can drop the load lambda from the constructor and click with clickSite(stack_.manager, loopbackSite(device().serverPort())). I keep stack_.view.selected = true before the click, because without a selection the manager probably declines. The other harnesses change the same way. The checks that stay here pin the behaviour: the client connects over loopback, and the device accepts within 1000 ms.